The B′ and B″ coordinate tables in PowerFlowTables are sized for factorization fill-in, but the factorizations now copy each matrix into the solver's own storage, and that storage takes the fill-in. The tables should be sized only for the assembled entries, and the comment should say so.

Right now IROW, JCOL, IROW0, JCOL0, VALBP, VALBPP and VALBPP0 are all declared with kMaxMatrixEntries. The comment says the factorization appends fill-in to each set, so NZP and NZPP grow apart from NZ. That no longer matches how factorization works. Each factorization copies its set into the solver's storage, and fill-in lands there. So these tables only ever hold what assembly puts in, and the bound is the number of assembled entries.

I'll size the tables with a separate kMaxAssembledEntries constant instead of reusing kMaxMatrixEntries, so the bound on assembly is clear. The guard in add() needs the same constant, because it is the only place that writes new entries. The comment there says overflow cannot happen within the bus and branch limits. I still need to check that kMaxAssembledEntries really covers the diagonal plus two entries per branch at those limits.

Anything else that indexes these tables past NZP or NZPP, probably the voltage-control treatment or code that still assumes in-place fill-in, needs a look. A test should build a case at the maximum bus and branch counts and check that assembly never hits the guard. It should also check that the B′ and B″ solutions are unchanged.